Two screens need their expected behaviour pinned down. The final standings screen is only checked for its title, so nothing confirms that each row shows the place number, the 位 mark, the player's name, and a signed score and point total with correct digits, for both the winner and the last place. On the abortive-draw (nine terminals) screen, hiding the result panel should keep the mouse icon but drop the title and result button until the panel comes back. When the tile status panel is set to mode 3 and takes that corner, the result button should not be drawn.

Right now the FinalStandings screenshot test calls final_standings_compute, runs to the click, and checks only the title sprite at (300, 250) from SHEET_RESULT. A regression in how the rows are drawn would not be caught: a missing sign, the wrong digit glyph, a lost trailing zero, or the name pulled from the wrong spot in SHEET_TABLES. The sprite layout the assertions rely on is regular. Digits sit on SHEET_RESULT's row at y 460, ten pixels wide, with 0 at x 200, 1 at 210 and 3 at 230. Plus is at 300 and minus at 310. Each printed glyph moves ten pixels to the right.

For standings I check the first row at y 330: place digit at 225, 位 at 237, character 13's name at 267, then "+3…" starting at 375 and "+4…" at 465. I also check the last row at y 450, where −1500 and −51 are expected. For −1500 I check the sign, the leading 1 and the final 0 at 425, because the trailing zeros are where a width or padding bug would show. For −51 I check the sign and the last digit at 485. I use sample points rather than every glyph so the test reads clearly but still covers sign choice, digit mapping and alignment at both ends of the number.

For the abortive draw I set scene_code to SCENE_TOCHUU_RYUUKYOKU, hover TOCHUU_KYUUSHU and set panel_visible to 0. The mouse icon (SHEET_BUTTONS at 280, 0) must still appear at MOUSE_ICON_X/Y, and the 九種九牌 callout title at (290, 312) and the result button at RESULT_BUTTON_X/Y must both be absent. Then I flip panel_visible to 1 and draw one more frame, to prove that the title and button come back without restarting the scene, so visibility is read every frame and not fixed when the scene starts. I need to check whether the current drawing code really gates these items separately. If the icon is tied to the panel it has to be split out.

The second case is the tile status panel in hai_status_mode 3, which probably uses the corner where the result button goes. There the title should still be drawn but the button should not, so the two never overlap. I call SetUp again inside the same test to reset the state before setting the option. Otherwise panel_visible and the scene from the first half would carry over, and the option has to be set before run_to_click so it applies on the first frame. If the drawing code does not yet check hai_status_mode before placing the button, that check is the code change that has to go with this test.